The backend class has become a catch-all. Alongside the pages' register work it carries settings-file save, compare and restore, the port-list watch, the module search and the wording of connect-failure alerts. Its completion handler checks for the settings job by name, so every further helper that needs the bus would add another special case there. Move this work out into separate diagnostics and commissioning parts. Those parts still need to queue their own reads and writes and hear how each ends, without their replies touching the pages. The connect-failure alert must read as it does today.

Today commandFinish knows about exactly one helper: the settings job. It checks whether the finished record's place in the posting order lies inside settingsJob's range, strictly after first and up to last. If so, it calls settingsRecordFinished for each record and settingsStepDone when the record equals last. That same settingsRecord flag keeps decodeReply from overwriting the pages, and keeps measurementsRead from firing when a voltage block read belongs to the job. The wording of a failed connect is also built here. setConnectionFailReason turns a PortNotOpened or ProbeFailed result into text about permissions, a busy or missing port, or the slave address, baud rate and parity that got no answer.

The problem is coupling, not a wrong result. Settings files, the scanner and the port watch belong above the backend. The hook they use, though, is a single hard-wired job, and each new helper would add another member and another branch to commandFinish. The range-by-posting-order idea already works, so I generalise it rather than replace it. I keep a list of routes, each a first/last pair plus a batch of two optional callbacks: one called per finished record and one called once the batch is through. A new postBatch records postedRecords before and after posting the records and appends the route. In commandFinish, a find_if over the routes replaces the settingsJob test. Whether a record belongs to a companion then replaces settingsRecord in the decodeReply and measurementsRead guards. I considered a plain signal carrying the record number. It would make every companion repeat the range arithmetic and still need the backend to know which reads to keep off the pages, so callbacks scoped to a route are tighter.

Re-entrancy needs care. A per-record callback might post another batch, and appending to routes can invalidate the iterator found earlier. So I copy the callback before calling it, work out up front whether this record ends its batch, and search the list again at the end instead of reusing the old iterator. When the batch ends, I copy it out and erase its route before calling its done callback. That callback will often post the next step as a batch of its own, and it must not find a stale route still listed. An empty batch, or one posted with no worker, has its done callback called at once.

One thing still needs a look. post can return without queueing and without counting a record. If every record in a batch were dropped that way, first would equal last, no record could match, and the route would never finish. I should check what that early return guards and whether the settings code relied on it never happening.

The failure text moves out with the rest. In the two places that called setConnectionFailReason, I emit connectAttemptEnded with the connect command instead. It is emitted before connectionEnd, so whoever builds the alert text can do so before the page reacts, as the property used to be set first. The connectionFailReason, portListStale, scan and settingsFileBusy properties leave the header. The port-watch timer leaves the constructor. The settingsjob.h include goes, and <algorithm> comes in. The settings code moves to its own class, with its own tr context for error text, and drives its steps through batches.

Tests should check that a batch of several records gets one per-record callback each and a single done after the last one. They should check that a done which posts a new batch runs that batch correctly, and that companion reads leave page values and measurementsRead alone. An empty batch should complete immediately, and a failed probe should emit connectAttemptEnded before connectionEnd(false).